Three places each keep their own idea of the seventeen statistics words: which word sits where and how each one is shown. These are the CLI's JSON description, the monitor's display and the station soak. Each has its own hand-written word numbers and its own list of forms (signed, count, percentage, milliseconds, load). If one list drifts, the CLI and the monitor disagree about the same record without anyone noticing. The shared statistics core should say once where each word is and how it is shown. The CLI output must not change: same names, same values, same units, same "null" for words the reply never carried.

This file turns a 68-byte statistics record into a list of StatisticsField entries. It keeps a private Form enum (Plain, Count, Percentage, Milliseconds, Load) and a kWords table of seventeen name/form pairs. describe switches on the form. Plain casts the word to int32 before printing. Count prints it unsigned. The other three go through StatisticsRules' value functions with that rule's decimals, and percentage adds " %" and milliseconds adds " ms". DescribeStatistics loops over a literal 17 and treats word i as carried when received is at least 4 * (i + 1). A word that was not carried comes out as "null" with an empty display text.

The trouble is that the form of each word is not knowledge this file should own. The monitor has an almost identical table of formatter pointers in word order. The station sequence and the report history hard-code word numbers such as 6, 13, 14 and 15. Nothing ties these lists together. So I am moving the facts into the core: a StatisticsWord enumeration with a Count, StatisticsRules::FormOf(index), and StatisticsRules::BytesThrough(index) for the "reply long enough" test. The core's helpers also take PascalCase names (WordAt, PercentageValue, MillisecondsValue, LoadValue), so every caller changes anyway. The monitor's formatter names follow the same style.

An alternative is to have the core own the names as well, as a single table of name plus form. I am not doing that. The JSON names are this tool's output contract, and the monitor has its own Russian captions. So kWordNames stays here as a plain array of names, sized StatisticsWord::Count. The size ties it to the enumeration, and dropping a word then forces this table to be looked at. The local Form enum goes away, and a using-declaration pulls in StatisticsRules::Form. The old Plain case becomes Signed, which says what it does: the word is read as a signed 32-bit value. describe now takes the index and looks up both the name and the form.

On edge cases: the switch keeps its default branch for load rather than listing Load explicitly. Every form the core returns therefore still produces a field. I should check that FormOf gives Load for cpu_load_percent and Count for sync_frequency_hz, as the old table did. The carried test now relies on BytesThrough(i). It should still give 4 * (i + 1), probably as a size_t, so that a reply cut off partway through a word reports that word as null. This also needs to line up with the soak's kSoakReplyBytes, which now uses BytesThrough(AudioJitter). The record type stays std::array<std::uint8_t, 68>, which still matches seventeen four-byte words.

Beyond this file, the monitor's kWordForms array becomes a switch over FormOf. The report history swaps its local word constants for StatisticsWord names. The station sequence drops kErroneousWord, kLostWord and kJitterWord. Any other user of the old lowercase core names has to be renamed, and I should search for them rather than assume there are none.

A test should pin the whole JSON description of a known record: every name in order, time_s printed signed for a word with the top bit set, counts unsigned, and percentage, milliseconds and load with the core's decimals and the " %" and " ms" units. It should also feed a short reply, for example one that stops inside the fifteenth word. Fields up to the last complete word should carry values and the rest should be "null" with empty display. A second check in the core's tests should compare FormOf for each index against the forms the three consumers used before, so a future reordering shows up there first.